Today every save of the configuration goes to the per-user file, even when the program was started with a file named by `-c`. That start never reads the per-user file, so the user's edits are silently lost. Saves should go to the file the next start with the same command line reads. The installed file beside the program must never be written. If the installed file is named, the per-user file takes the save and the user is told. In client mode nothing may be written. The edit-file button should open the named file.

At present SaveConfiguration always writes the per-user folder, and EditConfigurationFile with an empty target opens the per-user copy. Under `-c:mine.txt` both are wrong, because that start reads mine.txt and nothing else. I want a single place, a SavePath on the config, that decides where a save goes. The rule: the command-line file, otherwise the per-user file. The installed file is never a target: when it is the named file, the per-user file takes the save and a one-time notice goes out (tracked by a flag). Client mode gets an empty path, so nothing is written and an error-list entry explains it. EditConfigurationFile, the header comments and the OnOptions comment all follow this rule.

The ConfigLocation tests should pin down two cases. When the installed file is named, it stays byte-identical, the user's file gains the edit, and exactly one message with word 0x20020 appears. In client mode the last message is 0x3001F and neither file changes. A read-only named file should be refused by name, left unchanged, and written on the next OK.